The file-message tests build backup paths by assigning narrow string literals that contain Chinese characters, such as "备份", straight to fs::path. On Windows the narrow literal is read in the active code page, not as UTF-8. The path then comes out mangled, and the expected messages no longer match. The tests need to behave the same on every platform.

In SaveFailuresHeadlineReasonAndDetail and RestoreRefusals, the backup path is a `const char*` literal with non-ASCII text given to `fs::path` directly. POSIX treats narrow strings as UTF-8 bytes, so these tests pass there. On Windows, `fs::path` converts narrow strings through the ANSI code page, so "备份" probably turns into garbage. When the message code later renders that path as UTF-8, it no longer matches the literal the test expects. The project already has `PathFromUtf8` in resfile/text_path.hpp, and the backup test helper is moving to it for `BackupName` as well. I'll include that header and wrap both backup literals with it. Switching to `u8` literals would also work, but it ties the tests to the char8_t overloads and breaks the pattern the backup helper follows.

The paths that are plain ASCII, like "/game/Meteor.res" and "/user", are safe as they are, so I'll leave them alone. The tests should keep checking that the rendered messages contain the backup name with its Chinese text intact. I should still grep the rest of the test suite for other narrow non-ASCII path literals.